The program keeps its own small files and logs in folders where other people can also write. A link placed at such a file's name, at the leftover temporary beside it, or on the path to it, gets followed today, so the program's bytes land somewhere else. Rewrites and appends should touch only the program's own files.

Right now WriteSmallFile writes "<path>.tmp" over any leftover from a cut write and then renames it over `path` by name. AppendFile opens its file by name. Neither looks at what the name resolves to, so a link at the temporary, at the log, or on the way to either sends the write elsewhere. Checking the name first and then opening by name still leaves a gap between the two steps. So I delete the leftover temporary first, open it as itself, refuse links, and rename it through its own handle. A link at `path` is then replaced as a name and never written through. AppendFile also refuses hard links, because appending to one changes content that another name shares.

TryOpen now throws RuntimeError for these cases instead of only returning false, so its callers need a look. LogCopyProblem has to catch it. Tests should pin down the following. A link at the temporary is refused and its target is left alone. A link at `path` is replaced, not written through. AppendFile and TryOpen throw for a symlink or hard link. A plain leftover temporary is deleted and the write succeeds.